The helper that sends one font-map cell's quad (`SendQuad`) is defined late in the file, inside its own anonymous namespace just before `DrawGlyphQuad`. Code that sits earlier in the file cannot call it without a forward declaration. I want it defined with the other font-map cell helpers near the top, beside `CellTexel`, so any drawing code below can use it. What it draws and counts must not change: the same texture coordinates, the same vertex order and the same per-quad increment of the present count.

Today `SendQuad` turns a texel rectangle into texture coordinates by dividing by `FontSide`. It bumps `LastPresentCount.Quads`, then emits four texcoord/vertex pairs, from top-left round to bottom-left, at the target position. The colour is expected to be set already. It lives in an anonymous namespace placed after `FrameOverlayCells`, so only functions defined after that point, such as `DrawGlyphQuad`, can see it. Any cell-drawing code further up would need a forward declaration.

I could add that forward declaration and leave the body where it is. But then the prototype and the definition are split across the file, and they can drift apart. Moving the definition up next to `CellTexel` keeps it beside the helper that shares its texel and gutter vocabulary. It also makes it visible to everything below. The body moves across unchanged, so the quad count and the coordinates cannot shift.

The one real difference is the wrapping namespace, which disappears. Whether the function keeps internal linkage now depends on what encloses the area around `CellTexel` and `IsFontCellBlank`. I still need to check that region. If it is not inside an anonymous namespace, `SendQuad` becomes an externally visible symbol. Then I have to make sure no other translation unit defines a function with the same name and signature. Otherwise I should put it back under internal linkage at its new spot. The empty anonymous namespace that is left behind after `FrameOverlayCells` should go entirely, not linger as an empty block.

Next to this, the other drawing code moves the changed-cells buffer from a function-local static to a file-scope array that `DrawChangedCells` reads directly. That touches nothing here. A test should check that drawing one glyph through `DrawGlyphQuad` still raises `LastPresentCount.Quads` by exactly one. It should also check that the texture coordinates sent are the texel edges divided by `FontSide`, and that the vertices span exactly width by height from the target point.